Every table cell class repeats the same boilerplate: a static nib() factory that builds the class and a reuseableIdentifier() that returns the class name as a hand-typed string. The typed name can drift from the real class name and silently break cell reuse. We want cells to get both from one shared place, with no per-class copies.

Today VLMAEditBaseInfoCell derives from QXConfigCell and defines nib(), a lambda returning new VLMAEditBaseInfoCell, plus reuseableIdentifier() returning QStringLiteral("VLMAEditBaseInfoCell"). About a dozen other cells carry the same pair, sometimes declared in the other order. Each copy is one rename away from a mismatch. I'll put both into a CRTP base, ClassNamedCell<T>, included from ClassNamedCell.h, which probably derives from QXConfigCell. Each cell then inherits from ClassNamedCell<Self> and keeps only what is its own, such as rowHeight() and the accessors. A macro would also work, but a template base is type-checked, can be read in one place, and makes the identifier a property of the type, not of a string.

Q_OBJECT on a class with a template base still works, since moc only needs the concrete class. The new base must supply the Factory type so that callers of nib() compile unchanged. The identifier it derives has to equal the old string exactly, or any registration that still uses a literal will stop matching. A test should check that VLMAEditBaseInfoCell::reuseableIdentifier() returns "VLMAEditBaseInfoCell" and that nib()() builds an instance of that class.